Deleting a note wipes out search highlights that appear after it. When I click a note, its rectangle is painted on the page. If I then click a search hit and delete the note, the search hit disappears as well. Deletion should only take away the note's own highlight, and search hits shown since then should stay painted on the page.

Today deleteSelectedNote, once the note is gone and its page is the current one, calls view->clearSearchHighlights() unconditionally. It assumes the highlight on screen is still the note's rectangle, which the earlier click painted through the same search-highlight machinery. That assumption breaks when the user clicks a search hit in between, because setSearchHighlights replaces the highlight with the hit, and deletion then erases the hit. I could track a flag in MainWindow for "note highlight still showing", but every path that repaints highlights would have to reset it. It is simpler to compare against what is actually painted. The view gets a clearHighlight(rect, zoom) that scales the note's page-point rect the same way setSearchHighlights does. The label then clears only if its current highlight equals that rect and the highlight list is exactly that one rect. Exact float equality should hold because both sides go through the same scaling at the same zoom.

The test opens a book with a comment note and a page note. It clicks the comment, paints a search hit elsewhere, deletes with Yes answered, and checks that one prompt was seen, one note remains, and the pixel at the hit's centre is not white.